The form that reacts to serial device hot-plugging, and the code that closes the app on SIGINT/SIGTERM, both use Qt socket notifiers directly. Application code should reach Qt only through the toolkit layer, so watching a descriptor for readiness needs a toolkit-level way that hides Qt from callers.

Today TForm2::WatchDevices builds a QSocketNotifier on the DeviceMonitor's descriptor. It connects the notifier's activated signal to a lambda that drains TakeEvents() and, if any events came back, dispatches PortsChanged. That pulls QSocketNotifier into this file, and the form's header carries a forward declaration of it. The signal handling code has the same dependency, and there the notifier is parented to QCoreApplication so the application owns it. I want a toolkit DescriptorWatcher that takes a descriptor and a callback. The form holds it in a unique_ptr, as it held the notifier, so the watcher lives no longer than the form. The existing early returns stay: no monitor, or a negative Descriptor(), means nothing is watched.

CloseOnSignal can no longer rely on Qt parenting for ownership. It has to return the watcher, and its caller must keep that watcher alive; that caller still needs a look. I rename the member from deviceNotifier_ to deviceWatcher_ and swap the header's include. A test should check that a readable descriptor fires the callback and that destroying the watcher stops callbacks.